The soak bench expects the game window to be minimised while each game plays. On Linux displays where tarvo hides its window instead, because a minimised window cannot come back there, the bench waits for a minimise that never happens and wrongly reports a failed cycle. It should count the window as out of the way in either case, and the report should say which mode ran.

At present RunSoak's back and away helpers wait on SoakWindow::Minimized(). On Windows that is IsIconic, and under Qt it is isMinimized(). On some Linux platforms, probably Wayland-like ones, tarvo hides the window rather than minimising it, since a minimised window there cannot be brought back. So the away wait times out, or back passes too early, and the cycle fails. The check itself is fine. The problem is that the question it asks is too narrow.

I'm renaming the virtual to Away(), meaning out of the game's way, instead of adding a second check next to Minimized(). That keeps RunSoak's logic unchanged. The Windows override keeps IsIconic. The Qt one becomes isMinimized() || !isVisible(). The Qt bench also has to set host.minimisedWindowsComeBack from the platform name, the same way tarvo decides it, and it passes a run name that says "minimised" or "hidden" so the printed results state the mode. A test should pin down that a hidden-but-not-minimised window counts as away, and that it only counts as back once it is visible again.